The date boxes on the main window (the document date and the two find-by-date fields) open showing a real date, even though the user has entered none. They should start blank, meaning "no date". Tests driving the start-up also have no reliable way to learn when the main window has finished its show sequence. They need that for both a normal start and an aborted one.

In the TfrmMain constructor, cxdtdDate, cxdtdtFindDT1 and cxdtdtFindDT2 get no special handling, so each QDateEdit shows an ordinary date right away. QDateEdit has no empty state, so I will use its usual idiom. I give each box a special value text of a single space and set its date to its minimum date. The minimum then stands for "no date" and is drawn blank. I use a space rather than an empty string, probably because Qt treats an empty special value text as "none". Any code that reads these dates still needs a look, so it takes the minimum date as unset.

FormShow already sets m_formShowDone on both exits: the early return when the program is ending, and the normal end after loading or close(). A flag has to be polled. I will declare a formShowFinished signal in the header and emit it next to each assignment. A test can then wait on a QSignalSpy whatever the outcome. Tests should pin down both points: the boxes start at their minimum date and show blank, and the signal fires exactly once on the good path and once on the ending path.